If the program ends while a verification run is going on (a crash, a power cut, the window closed), everything about that run is lost. At the next start the operator should be able to get the interrupted run back from the run archive, with its parameters, results table and counters as they were, and see that it was interrupted rather than finished or stopped. Starting a new run from there should behave as it does after any earlier run.

The step machine's outcome is currently one of None, Running, Finished, Stopped, TimedOut, LinkLost or Refused. None of these fits a run that the program did not see end, and there is no way to put a run's parameters and RunState into an idle machine from outside. I am adding a restore entry on StepMachine that copies in the SessionParameters and RunState and sets a new Interrupted outcome. I do not use Stopped: the window and the demo harness need to tell a run the operator stopped from one brought back after the program ended. restore must refuse while the outcome is Running so it can never overwrite a live run. It starts nothing and arms no timer. I am also exposing readingTime() so the recorder can store when the current reading was handed over.

The main form's archive code has to map Interrupted somewhere. Its OutcomeOf default branch probably sends it to Stopped, and I should check that this is right. The test should pin down the following. After a restore on a fresh machine, the parameters and every restored counter match the source run, the outcome is Interrupted, and no acquisition or step timer has started. The next Start offers to save the restored rows and then resets the counts. A restore made while a run is going on changes nothing.